When the window's shape differs from the game's logical screen, the picture is letterboxed and the leftover strips beside or above and below it stay black. It looks unfinished on wide or tall windows. The backdrop of whatever covers the screen should carry on into those strips up to the window's edges, so the bars are no longer noticeable. Pictures loaded at a higher detail, holding more texels per pixel, also need to draw at their logical size.

Right now the sprite batch collects textured quads and, at end, sorts and draws them back to front inside the logical screen. Nothing is ever drawn outside that rectangle, so the bars the renderer leaves around a logical screen of a different aspect stay black. In draw, the source rectangle is clamped straight to the texture's size, and the quad takes that rectangle's width and height. A texture holding two texels per source pixel would therefore come out twice as large.

I plan to give draw a detail argument, defaulting to 1. Source coordinates get multiplied by it, with the product clamped so a huge rectangle cannot overflow, and the drawn size gets divided back down. The overload that takes a cached handle passes the texture's own detail along, and it records which Texture a quad came from in a new picture field so end can look at it. The plain pointer overload leaves that field null. For the bars I want a fillEdges pass that finds the rearmost upright quad covering the whole logical screen. When the picture offers a wider version, widenIntoBars draws that version's side parts into the bars. Otherwise mirrorIntoBars reflects the quad's edges outward, sideways or vertically depending on which way the bars run. I considered clearing the bars to a colour, but only extending the actual backdrop makes them disappear. Turned quads and quads that do not cover the screen need no bar fill, which keeps the check in covers simple.

Screenshots currently read only the viewport, so saveRendererPng has to open the viewport to the whole output for the read and restore it afterwards. The text drawable's sharp glyph path also depends on drawing at output-pixel scale. For tests I want to cover: detail 2 drawing at the rectangle's size, out-of-range source values being clamped without overflow, bars filled by mirroring and by a widened picture, and no fill when nothing covers the screen.